When the session ends, any open setup value input dialog is closed without asking, and whatever the operator has typed there and not confirmed with OK is lost. That dialog should ask before dropping unconfirmed input when the end is one the operator did not choose. When he closes the dialog himself with Cancel, Esc or the close box, that is already his decision to discard, so it must still close without a question.

Today frmInput is a plain QDialog. The end-of-session path only asks windows that take part in AsksAtClose, so a value typed into this dialog goes silently. I want frmInput to join AsksAtClose the way frmOptions is joining it. WouldAskAtClose reports whether the operator has edited anything, tracked by an OperatorEdits object the constructor creates after TranslateForm. AskAtClose puts the shared drop-edits question through AgreesToDropEdits. This dialog's own close is its Cancel, so I override OwnCloseAsks to return false. That keeps LetGoAtOwnClose from prompting, and only LetGoBeforeEnd asks. The simpler choice would be to ask on every close of the dialog, but that would make the operator confirm a Cancel he just pressed. Making the own-close question opt-out in the base class avoids that.

Because edits_ is created at the end of the constructor, I should check that nothing can call WouldAskAtClose earlier. frmOptions guards against a null pointer; here I assume the pointer is always set. A test should show four things. With a typed value, the session end asks and keeps the value on No. Pressing Cancel or Esc never asks. An untouched dialog never asks. If the session insists, the edit goes and a log line records it.